Loading the library is slow on large catalogues. Today nothing is encoded until the whole track list has been fetched. Then the snapshot is encoded and flushed, and the bound LoadLibrary answer is built by copying every track into a view and encoding that. The call should return sooner, and its answer and the snapshot on disk must stay byte-for-byte the same as now.

Right now loadLibrary waits for FetchAllTracks to finish. It then starts writeSnapshot on an async task, which encodes the whole list with json::Writer and writes it atomically. Meanwhile it builds the keep set, prunes the cache and fills lib.Tracks through view(). When answerJSON is set it also encodes all of lib with EncodeCompact. All of that encoding happens after the last page has arrived, so the fetch time and the encode time add up. My plan is to have the fetch hand each page to an encoder running on its own thread. That thread collects the IDs for pruning, the indented snapshot fragments and the compact answer fragments, so most of the work overlaps the network.

Two things are unknown until the end: the fetch time and each track's cached flag. So each answer fragment stops just before its cached value, and the final answer is put together with the flags filled in later. The snapshot header gets siteURL and fetchedAt at the end. An empty catalogue still has to be written as null. writeSnapshot goes away, and the header comment must say that with answerJSON the returned Library carries no Tracks. A test should compare the bound answer and the snapshot exactly against what LoadLibrary returns and against the snapshot record. It should cover an empty catalogue, several pages, a repeated track, awkward text with escapes, and a cached track.